Several test files each compile a small XSLT stylesheet from a body string with their own private helper. The copies differ: some keep white space and report the parse error, some do not. Tests should share one consistent way of compiling a stylesheet.

This file's compile helper wraps the body in an xsl:stylesheet root, adds any extra namespace attributes, keeps white space so xsl:text behaves as it would in a stylesheet file, and reports the parse reason if loading fails. The import tests have their own stylesheet helper that does neither of those things. The host XML tools test writes out the full root element by hand and calls load on it. Because the copies drift apart, a test's behaviour can depend on which copy it happened to use.

I'll move this file's version, the most complete one, into the shared test namespace next to wmlFault, with extraNamespaces defaulting to empty. Local compile stays as a thin forwarder so its callers don't change. The import and host tools tests call the shared helper directly. Their stylesheets now keep white space, which is probably harmless because their bodies carry no white-space-only text, but that still needs a look. The existing tests are the check: they should pass unchanged with the shared helper.